Players' chat lines in the side panel chat display are passed to the markup reader exactly as they arrive. Anything in a line that looks like a tag is obeyed: colours, links, images or extra line breaks that the sender typed. A line should show the characters the player wrote, with their emoticon codes still turning into emoticons, and nothing else. Saving a screenshot should also announce its folder the same way replay saving does. When the folder name cannot safely sit inside a link, the announcement should show it as plain text with no link.

Today `AddChatLine` and `AddRelayedChat` take the body text from `BodyText`, which cuts it to a whole GBK prefix, and append it straight after the name and style markup. Names are escaped with `shell::EscapeChatMarkup`, but the line itself is not. A player who types `<c=...>`, a `<url_text=...>` tag or a control byte gets that read by the display rather than shown. The player's own relayed line ("我说:") has the same problem, because it is built from the same raw text. The `kRelayedAsItStands` kind is different. The server sends it already composed as markup, so it has to stay raw, and I keep that branch appending `BodyText` directly.

Plain escaping of the line is not enough, because emoticons are written as `#` followed by a code, and escaping every `#` would break them. The engine's `EscapeMarkupText` now takes a `keep` mask. With `kKeepEmoticons` set it leaves a `#` alone only when two double-byte characters follow it. Otherwise it still puts a `#` before `#`, `<` and `>`. Control bytes are dropped unless `kKeepControls` is asked for, so a chat line cannot start new lines of its own. I add a small `LineOf` helper that wraps `BodyText` with that call, and both chat paths use it. Computing `text` only after the as-it-stands check keeps the raw path plainly separate.

The escaping helpers also move. The other callers are switching from `shell::EscapeChatMarkup` and `shell::InertCanvasText` to the `engine::` versions in `engine/ui/text_markup.h`. This file does the same: it includes that header and drops `shell/chat_text.h`. `DisplayNameOf`, `NameOf`, the relayed sender's name and the "聊天信息没有发出" answer text all use `engine::EscapeMarkupText` with no flags. Whether any other file still uses the old header needs a look before it can go away.

For the screenshot announcement, the current code links the folder only when it has none of `<>,#`. The replay announcement checked `,;<>#`, so the two already disagree, and neither guards `=`, an embedded NUL, or text that would read as a `notify` attribute. `engine::FolderLinkMarkup` holds one rule for both. It builds `<url_text=folder,caption>` only when the folder is non-empty, contains none of `,;<>#=` or NUL, and has no `notify` attribute in it. Otherwise it returns the escaped folder with no link. I call it with "临时目录" and keep the trailing `<c=255>\r\n`.

Some edge cases matter. A `#` at the very end, or one followed by single-byte characters, must come out escaped. A stray GBK lead byte is dropped rather than copied. A NUL ends the text. A double-byte character whose trail byte happens to equal `<` or `#` must be copied whole and not escaped, which `MarkupCharBytes` handles. Names now lose control bytes too, which probably does no harm.

Tests should check these cases:
- A chat line containing `<c=255>` and a `<url_text=...>` tag displays literally.
- `#` plus two double-byte characters survives unchanged, while `#a` becomes `##a`.
- `\r\n` inside a line is removed.
- A lone lead byte disappears.
- The relayed own line is escaped the same way as the others, while as-it-stands text passes through unchanged.
- For folders, a plain path gets the link, and paths containing `;`, `=`, `,` or `notify=` fall back to escaped text.